The watchdog test file does not build on Windows. It includes POSIX-only headers, and it has a test that makes a temporary folder under /tmp with an executable agent script. The test suite should compile and run on Windows while keeping the POSIX coverage on other platforms.

Right now the test file includes sys/stat.h and unistd.h without any condition. The test AnAgentThatRanAndEndedWith127IsStartedAgain uses a /tmp folder template and calls rmdir. It probably also uses mkdtemp and chmod to build a runnable agent. None of that exists in MSVC's headers, so the whole file fails to compile. The point of the test is also POSIX-specific. Exit status 127 is what a child reports when its exec failed, and the watchdog has to tell that case apart from an agent that ran and ended with 127. On Windows a failed launch is reported when the process starts, so there is no ambiguity to test.

I could port the test to Windows with a batch script and temp-folder APIs. That would test nothing meaningful, so I'll guard both the includes and the test with _WIN32 and add a comment saying why. The platform-neutral tests above it, such as the pause backoff test, stay as they are. The settings tests get a similar Windows split elsewhere.